Decoding a JPEG from a file reads it in small 4 KiB pieces, each costing its own system call: over a thousand for a large photo. The decoder should read files ahead in much larger pieces, so that large photos spend less time in system calls. The decoded output must stay exactly the same.

In `JpegDecoder::openFile`, the `std::FILE` is opened and wrapped in a `unique_ptr` with `FileCloser`, which only calls `fclose`. The stream keeps its default buffer. libjpeg asks for 4 KiB at a time, so with a default buffer of that size each request turns into one read. I will give the stream a 64 KiB fully buffered area with `setvbuf`. This has to happen right after the open succeeds and before any I/O, so before the shim is created. The buffer must outlive the stream, because `fclose` may still use it. So I am making it a `buffer` member of `FileCloser` and freeing it with `delete[]` only after `fclose`. The deleter moves along with the `unique_ptr`, so the lifetime follows the file wherever the decoder goes.

Letting stdio allocate the buffer itself would leave the size up to the implementation. A separate vector in the decoder would need careful ordering of members. For this I need `buffer` declared in the header and defaulting to null. Then if `new` throws, the file is still closed and `delete[]` on null is harmless. Tests should check that decoding large and small files gives identical pixels and that opening a missing file still raises `JpegError`.